The device-facing helpers sit in the general `service` namespace today. That includes claiming and sweeping served archives, resource content types and disposition names, on-demand states, camera health, and partner rows and paging. The namespace says nothing about what the code is for, and it is likely to clash with or hide other service code. These helpers belong in a `devices` namespace, and the tests that use them should refer to them there. The goal is clearer ownership and naming. Behaviour must not change: every test expectation stays exactly as it is.

The tests in this file call the helpers through `service::`. These are ClaimOnce, SweepClaimed, kServedGrace, ContentTypeOf, DispositionName, OwnResource, kFileTypePicture, DemandStates and OnDemandStates. The camera and partner tests in the companion file do the same with DeviceRow, PartnerRow, CameraPower, CameraStorage, CameraDisk, CameraStatus, PartnerTimeLimit, PartnerPage and PartnerWindow. All of them deal with devices: camera archives, device resources, camera health and partner device listings. Grouping them under `devices` says what they are, where `service` is a catch-all.

This is a pure rename. The lowest-risk route is to change the namespace the declarations and definitions live in, then update each qualified use. I could keep a `namespace service = devices;` alias or add using-declarations in the old namespace. That would make the change smaller, but it would leave two names for the same things and hide stale uses. I would rather have the compiler point out every place that still says `service::`. The companion test file already imports DeviceRow and PartnerRow with using-declarations. Those simply switch to `devices::`, and its unqualified uses stay as they are.

Some things need checking before I start. Anything else in the `service` namespace that these helpers call without qualification will need qualifying once they move out. Going the other way, handlers that stay in `service` and call these helpers will need `devices::` or a using-declaration. Those callers probably include the HTTP handlers that stream claimed archives and build the resource and partner pages. I also need to check for forward declarations or friend declarations that name the old namespace, since those would quietly declare new, unrelated entities instead of failing.

Because nothing in behaviour changes, the existing tests are what pin it down, and their assertions must stay identical. That covers several things: a claim moves the file into `.served` once and only for regular files; a sweep within the grace period keeps the file, a sweep past `kServedGrace` plus five seconds removes it, and a missing directory is a no-op; content types fall back to `application/octet-stream`; disposition names keep paths like `../../x.zip` as they are; habitat decides the on-demand states. On the camera side they cover the power and storage boundaries, the status order including the INT64_MIN and INT64_MAX timestamps, the partner time limit string "2024-04-30 08:30:00", and the page windows. If all of these pass unchanged, the rename is sound.

The only edits in this file are the namespace qualifiers. Argument values, fixtures and comments stay as they are, so any failure after the move points at a missed call site or a lookup problem, not at changed logic.